A large network run holds more memory than it needs. Every process keeps the full record of every reach in the network for the whole run, although after the share is read only each reach's id and routing method are still used, for the summary and the restart. A reach's outcome also stays allocated after its results are handed over, and a written block's outflows are released only after the whole block is collected. Peak memory should fall, so bigger networks fit on a process, with the results, summary and restart unchanged.

Today `Run` reads the share and then keeps `input.links` alive to the end. Three places still read it. `LoadShareInputs` builds an id-to-file-index map from `input.links.reaches`. `Writing::Finish` passes the whole `Network` to `NetworkAccount::Sum`, which only sorts indices by `links.reaches[i].id` and names reaches outside the Courant band by id. The restart loop fetches the full `Reach` at `topology_.order[p]` just to take its `id` and `method`. So a full reach record per reach in the network, not just the share, stays resident while routing. The topology already carries the links.

I plan to pull the two fields into a compact by-file-index structure, `ReachList`, with `ids` and `methods` (the method cast to `std::int32_t` once, as the restart wants it). I build it in `Run` right after `ReadShare` succeeds. Then I free the reach vector by swapping with an empty one, because `clear()` would keep the capacity. `summary.reaches` must be taken from `input.links.reaches.size()` before that swap, so I keep that line ahead of it. `LoadShareInputs` and `Finish` take the list instead of the network. `NetworkAccount::Sum` takes a `std::span<const ReachId>`, not a `ReachList`, so the account stays independent of the run's helper types and a test can pass a plain array. The alternative is to keep `Network` and shrink `Reach` itself. That would ripple through every reader of reach records, and it would still keep fields nobody reads after the share is set up.

I still need to check that nothing later in `Run` or `Writing` reads `input.links.reaches`. `Input` keeps its `links` member and other code may reach for it. Any such use would now see an empty vector and index past it.

The second saving is in `ShareRouting::HandOver`. `share_.outcomes` is a vector of `ReachOutcome` by slot. Moving one into the block leaves a full-size, moved-from object behind for the rest of the run. I change the share to hold `std::unique_ptr<ReachOutcome>`, made in `Share::Route`, and reset each one after moving its contents into the block. The slot then costs one pointer. The comment on `Share` should say the pointer is null before routing and after hand-over. I should look for other readers of `outcomes` that assume a value is always there.

I also move the freeing of upstream outflows, and of a reach's own outflow when its downstream reach lies elsewhere or there is none, into the copy loop ahead of `exchange_.Collect`. Then a block's source columns are released while the block is built, not after it is sent, so they are no longer held while the block is collected. The subtle case is ordering inside one block. A reach frees its upstream reaches' outflows, and an upstream reach in the same block must already have been copied. The routing order puts upstream reaches before downstream ones, so an upstream reach at an earlier slot was copied in an earlier iteration. Its own outflow is copied into `block.outflows` before any swap in its own iteration. Upstream slots held for other processes' reaches are inbound copies and are not written again.

For tests, `VolumeAccountSummedInReachIdOrder` should call `Sum` with a bare id array in file order {3, 1, 2, 4}. It should keep its expectations of id-ordered summing and of the undefined account. The written block round trip over the wire should pin every outcome and state field, since outcomes are now moved out of heap objects. A restart written after the reach records are freed should still carry the right ids and methods in routing order. The existing restart round-trip tests probably cover that, and I should run them along with a multi-process run.